Errors raised while editing the driver and track lists (a bad odometer reading, a track length out of range, a name that is too long, too many entries, or no image loaded) always appear in English. The rest of the interface can already be shown in the user's language, so these texts stand out. Please make them translatable, with the typed value and the limits still filled in. The English wording must not change. The one message that names the Celvo stays English, in line with the other Celvo texts.

Right now each of these errors is built in place by joining English fragments with the offending value and a limit. Examples are "'" + text + "' is not a valid floating point value" and "Odometer " + text + " is out of range: 0 to " followed by the odometer limit. The string only exists once the values are joined in, so a translator has no fixed text to match. The word order is also fixed in the source, which many languages cannot follow.

I want to change the message into a fixed template with %1, %2 placeholders and pass the values as a separate list. Each template gets marked with QT_TRANSLATE_NOOP under the "Upload" context, so the extraction tool picks it up. The owner, logo and bitmap code use the same marking and context, so these errors will sit in the same group for translators. The alternative is to translate when the exception is thrown. That doesn't fit, because this layer has no translator to call. The status messages already follow the same split: the code stores the template and its arguments, and the text is turned into a language only when it is displayed. The English text is then the untranslated case of that same step.

For this I need EditError to accept a template plus an argument list and to fill in the arguments in order for the English text. The other edits rely on this constructor, so I need to check that it exists and what it does. The bare one-argument form must keep working for the Celvo message. That message stays an ordinary unmarked string with a short comment explaining why, matching the status message entries that keep Celvo texts English. The CSV line errors are also deliberately left English.

I need to handle the arguments carefully. The odometer limit is formatted as the whole part, then a dot, then the remaining tenth, all in code. That whole string should be one argument, so the translator sees a single number. Both invalid-value messages keep the user's text inside single quotes in the template, so translators can choose their own quoting. The too-many-entries message passes the actual count first and the limit second, which follows the English order. The too-long-name message passes the raw row.name, not the Windows-1252 bytes.

Other places also need a look. Wherever these exceptions are caught and shown, the text probably has to go through the translator with the "Upload" context before display. The translation source files need the new entries. Any code that compares what() against the old concatenated strings should keep passing, as long as the English text comes out the same.

Tests should check that the English rendering of each message is exactly what the concatenation used to produce. That includes an out-of-range odometer, a negative track length, an overlong name and a list longer than kListEntries. A test should also check that the stored template and its arguments come out separately and in the right order. Finally, a Celvo image passed to ApplyNameList should still raise the fixed English text.